When playback is paused and I seek, from the window's scrubber or over MPRIS with playerctl, the position does not move to the new place. The clock keeps the old time until playback resumes. When it does resume, the device reports 0 until it has actually played from the new spot, so the time briefly drops before it catches up. The seek should show its target straight away, even while paused or when only the output's play failed. The shown position should then stay at that target until the output really reaches it, so the UI and MPRIS Position never jump backwards. A failed seek should still keep the old position.

Today the player leaves the clock untouched on a seek: the test states "the clock keeps its old position until play". Apart from Clock::reset, the position only changes when Clock::poll publishes m_output.currentTime(). After a seek the output reads 0 until it has played from the new place, so the first polls after play publish 0 and only later the real time. A paused seek is therefore invisible, and resuming shows a false dip. MPRIS Position suffers in the same way, since it follows the clock.

I could have the player skip polling for a while after a seek, or special-case a 0 reading. But a 0 reading is a real position after a seek to the start, and a fixed delay is fragile. Instead the clock gets a held position: holdAt(target) publishes the target at once, and poll ignores readings below it. Once the output reaches the target, the hold drops and normal polling resumes. A seek to 0 releases the hold on the first reading. Clock::reset must clear the hold, or a new track would inherit it. The player has to call the hold when the handler's seek succeeds, including when only the output's play fails. It must not call it on failure, so a failed seek keeps clockBefore. How a backward seek behaves, while the output still reports a larger stale time, still needs a look.

A seek whose handler is still running must not disturb the clock either. If the output reads 0 and play is pressed during that time, the clock should stay at its old position (3.5 in the second test) until the seek actually lands.

The tests should pin down several things. After a good seek, clock.position() is 8.0 while paused. After play with the output at 0, the transport state is playing(0), yet the clock still reads 8.0 and positionChanged does not fire at all. Once the output reports 8.25, the clock follows. After a failed seek, the clock keeps the old value, and a later seek9 moves it to 9.0 with exactly one signal. On the MPRIS side, each seek is sent once, and resuming sends no further Seeked.